The grade-page parsing benchmark no longer builds, because a plan page can now only be created from a page fetcher and its text can no longer be preset. It should build again and keep measuring parsing, including how graded words resolve through the plan page, without real network fetches.

The benchmark builds a fresh `grades::PlanPage` on each iteration by aggregate-initialising it with the already-loaded plan text and a null fetcher, so loading is never measured. `PlanPage` is now a class: its constructor takes only a `PageFetcher`, and the text lives in a private member that `LoadPlanPage` fills on first use. I could add a constructor that takes preloaded text, but that would widen the class's interface just for a benchmark. Instead I pass a fetcher that answers from memory, as the tests' fake server does.

The fetcher has to answer the entry path with a page whose last `src="` names a non-empty path. Otherwise `LoadPlanPage` stops early, the text stays empty, and every zero score probably triggers another load. The entry path constant is in an anonymous namespace in the plan page source, so I copy its value into the benchmark. The entry page is a small iframe pointing at `plan.jsp`, and any other path gets the plan text. The cost is one small lookup and one copy of the plan page per page parsed, and the comment should say so. The existing course-count check still guards correctness.